Version strings pulled from the App Store lookup are shown as they come. Invisible formatting characters in them can hide text or reverse a displayed "1.0 → 2.0". Store versions should be cleaned of these characters, as app names already are, before they are shown or compared.

Right now decodeLookup copies *row->version straight into listing.version. The trackName falls back to bundleID but is also taken untouched. Release notes and the date go through their own handling. A version that carries zero-width spaces, direction marks, or embeddings, overrides and isolates would show garbled beside the name, and it might also fail to compare equal to the installed version. AppScanner::cleanDisplayName already strips some of these characters with a hand-rolled byte scan, but that scan misses U+061C and the U+2066–U+2069 isolates. So I'm moving the logic into TextTrim as withoutFormatting, which decodes by code point and keeps invalid bytes as they are. I'm applying it here and in the GitHub, appcast and Homebrew sources, so that every version goes through one rule.

For this file, I wrap the version in withoutFormatting and add the include, keeping the includes sorted. A test should feed a lookup whose version contains an RLO or a ZWSP and expect the plain "1.2.3". It should also check that an ordinary version passes unchanged.